Several dialogs build their right-aligned "Save" button row with the same hand-written block of layout code, duplicated in each form. This should be consolidated so every dialog gets an identical Save row from one place, and later spacing or behaviour tweaks happen once.

Right now TFrmTNInquiryInput::buildWindow, like TfrmLumCodes, creates a QPushButton labelled "Save" with object name "cmdSave" and autoDefault turned off. It puts the button in a QHBoxLayout with margins 14, 6, 14, 0 and a leading stretch, then appends that row to the dialog's main layout. The same eight lines are repeated per dialog, so the rows can drift apart. I'll factor them into a shared helper, AddSaveButtonRow(this, layout), that returns the button so cmdSave keeps its pointer. I prefer a free helper over a common base dialog because these forms already differ in their base setup and only need the button row.

The helper has to keep the object name, since other code or style sheets probably look the button up by "cmdSave". It also has to keep autoDefault false, so Enter in the fields does not trigger Save. The button stays parented to the dialog, and the row still goes in after the grid so the setTabOrder calls that follow are unaffected. I still need to check the other forms that duplicate this block and switch them too. A test should check that the returned button has text "Save", object name "cmdSave", autoDefault false, and is the right-most item in the last row of the layout.